There is no way to open a running clock's settings dialog from outside the clock. A user working in a terminal, or using a desktop launcher entry, can start, stop or delete a named clock with command-line options. To change its settings they still have to find the clock window and use its menu or keyboard shortcut. I want a `--settings [name]` option that asks the running clock to show its settings, with Default as the name when none is given. The dialog should get keyboard focus, because that is why the user asked for it. If the clock is not running, is not answering, or runs an older version, the command should say so plainly and should not start the clock.

Today runClock sets up an OwnClockChannel that carries the clock's name, a raise callback and an unload callback. It also answers other instances with a show handler and a close handler. Settings are reachable only through the window's settingsRequested signal, which is connected to ClockDialogs::openSettings. In runWithoutDisplay, Start, Stop and Delete go to runClockCommand, but nothing handles settings. The clock-command layer also needs a Settings command, which maps to a ShowClockSettings call on ClockList and gives a SettingsOutcome.

The ordering is awkward. dialogChannel is built before ClockDialogs exists, so I cannot hand it a callback that already refers to the dialogs. I will declare an empty std::function, showOwnSettings, before the channel is built, and pass the channel a lambda that calls it only once it is set. I will assign it after the dialogs are connected. I prefer this to moving the channel later, because ClockList already depends on the channel, and other code built after it probably does too. showOwnSettings opens the dialog the same way the Page Up path does, with openSettings(false) so it stands on its own, and then activates it for the user through windowSystem. A plain activateWindow is not reliable when the request comes from another process: the window manager may refuse to give focus. For that reason I will also switch the existing show handler from window.activateWindow() to windowSystem.activateForUser(&window).

The new settings handler on the answering side must return false when the clock is not up yet or has started shutting down. Opening a dialog on a half-built or closing clock would be wrong, and the caller needs to know that nothing opened. Otherwise it shows the dialog and returns true. runWithoutDisplay has to route Action::Settings to runClockCommand just like Start, Stop and Delete, so the command never starts a clock itself.

Tests should cover parsing: bare --settings, a name split over several words, the --settings=name form, and rejection when --settings is mixed with other options or gets an extra word after name=. On the command side they should cover a successful show with exit code 0, and exit code 1 with the right message for each case: clock not running, clock missing, older version, not answering, and a bad name. No launch should happen and nothing should be written to stdout.